The server connection and the local connection each build their own INSERT statement text. The two copies differ only in how parameter placeholders are written, so any fix to quoting or the empty-values case has to be made twice. They should share one construction.

Today ServerConnection::insertRow writes "INSERT INTO" plus the table name. For an empty ColumnValues it appends " DEFAULT VALUES". Otherwise it collects quoted column names and numbered placeholders from parameter(number), counting from 1. Connection::insertRow has the same loop, but its placeholder is always "?". Nothing else in the statement differs. I want one helper, insertStatement, that takes the table, the values and a callable that maps a 1-based position to placeholder text. The server passes parameter(number) and the local side ignores the number and returns "?". A callable fits better than a flag because each backend keeps its own placeholder style. Where the helper is declared so both connections can reach it still needs a check.

Callers keep the parts that are theirs. The server still appends " RETURNING " and keyAndColumns(readColumns), then runs the statement through writeAlone and execParams. The local side keeps its writeTransaction. Tests should fix the exact statement text for both backends. That covers the empty-values DEFAULT VALUES form, a single column, and several columns, where numbering must start at 1 and names and placeholders must be comma-separated in the same order.